Two media test files each carry their own private copy of the same tone-detection helpers: a Goertzel power measure and a peak-frequency search over 100 to 2000 Hz in 10 Hz steps. The copies differ only in style and can drift apart. Both tests should use one shared implementation so that a fix or tweak reaches every audio check at once.

Right now this loopback test defines `power`, a Goertzel energy measure on int16 samples at a given frequency and rate, and `peakFrequency`, which scans 100 to 2000 Hz in 10 Hz steps and returns the frequency with the highest energy. The media-objects test has a near-identical pair with comments and slightly different variable names. Nothing ties them together, so any change to the search range or step would have to be made twice. I'll move the pair into a shared test-support header, `testsupport/tonepeak.h`, in a `testsupport` namespace, next to the existing `waitfor.h` and `videotokenlogins.h`.

I'll bring it in with `using testsupport::peakFrequency` instead of qualifying every call. That way the existing call sites stay as they are, and `power` becomes an internal detail of the header. The shared version has to behave exactly like these copies: the same 100 to 2000 Hz range, the same 10 Hz step, and the first maximum wins. Otherwise the tone assertions in both tests could change meaning. The header probably needs `<cmath>` and `M_PI`, so I should check that it pulls those in itself. Both tests still passing with the same expected tones is the check.